Archiving a received e-invoice with "vexo eingang" records an "Eingang" journal entry that carries its file fields. Reading the journal back has to accept that entry, the same way an "E-Rechnung" entry is accepted. Otherwise the archived incoming invoices, and the listing of them, cannot be read from the journal.

PlaceFileFields takes 13 to kMaxFileFields fields. The first 12 are common. After those, the field count and a 64-hex-digit test decide what follows. For any kind other than Kind::EInvoice, the code allows at most 15 fields and treats a 64-hex field at position 12 as an input checksum, which only a drawn number carries. Any other non-empty field there is taken as a period. Only "E-Rechnung" skips this branch and goes to the file-and-checksum layout, which allows more fields for a hybrid PDF.

An "Eingang" entry stores the archived original's file and checksum, so it fails the same way. It can be misread as a period or as a drawn number's checksum, or it is rejected. I think the right fix is to treat Kind::Incoming the same as Kind::EInvoice in this one condition. A separate branch would only repeat the file-field parsing.

The comment should say that entries with files never carry an input checksum. A test should write an "Eingang" entry, with and without a PDF pair, and read it back intact. The reader behind IncomingOnRecord probably needs a look too.